When the report command cannot write its PDF, the error only gives a generic German system phrase such as "Datei nicht gefunden" or "Dateizugriff verweigert". That does not tell the user what went wrong. If the target folder is missing, the message should say so. If the existing file is write-protected, it should say that instead.

Today a failed PDF write in the report command ends with "konnte nicht geschrieben werden:" followed by a bare system error. For a path inside a folder that does not exist, that is "Datei nicht gefunden". For a read-only target, it is "Dateizugriff verweigert". The first is misleading, because the file is not what is missing, the folder is. I want the PDF writer to report the real cause. For a missing folder, the message should name the folder and say it does not exist, ending in "…/fehlt\" gibt es nicht." and starting with "Den Ordner". For a write-protected file, it should say "Die Datei ist schreibgeschützt."

The set-password case on the same read-only file keeps "ro.Dat: Dateizugriff verweigert", so only the report path changes. The tests pin the prefix "Die PDF-Datei" and the suffix that names the folder. They also check that a failed write of an empty layout leaves no "leer.pdf" behind.

In the same step I also rename RowsPerSheet to ZeilenJeBlatt, which means updating its callers.